The save-level tests have grown lopsided. One test strings together six unrelated situations in scoped blocks, and a separate test covers the full level list. Each block checks its own handful of things. Some never check whether the file name was asked for, whether a level file appeared, or whether any objects were written out. A regression in one of those would pass unnoticed for most cases. I want the empty-level abort kept as its own test. Every way the level list can refuse or accept a save should be held to the same full set of checks.

Right now `AnEmptyLevelOrAListThatCannotBeReadOrRewrittenStopsTheSave` mixes two ideas. One is the empty-level abort ("Object list is empty! Aborting save."). The others are five level-list situations, each in its own brace block with hand-picked assertions. `AFullListTakesNoMoreLevels` sits apart, though it is really the same kind of case. The checks are uneven. The "hello\n" block only looks at the message and the list contents. The full-list test never checks that no name was asked for or that nothing went to `s.out`. The "0\n" block saves under "First" and never looks at the success message. Only the rewrite-failure block guards against a level file under the bare name "q".

The empty-level case starts from a different script, Ctrl+D then Return with nothing placed, so it does not fit a table. I will keep it as a small test of its own, `NothingIsWrittenForAnEmptyLevel`, with the same assertions it has today.

Everything else uses `placeThreeAndSave("q")` and differs only in the starting list, an optional folder standing in the way, the expected message, and the list afterwards. That makes a table the natural shape. Each row carries the list (null for none), a blocker name created as a directory under `bench.levels`, the message, the expected list afterwards (null meaning there is still no Levels.txt), whether "Filename pureezu!" was shown, and whether objects were written. Success is inferred when the message is "File saved sucessfully!". From that the loop asserts the same things every time. The q.lvl file exists exactly when the save succeeded. The success message shows exactly then. No bare "q" file ever appears. `s.out` is empty exactly when no objects were written. I am folding the "0\n" case in as a success row under the name "q", so the expected list becomes "1q\nMystery\n" rather than naming "First".

The write-failure row needs care. There the name is asked, the list already names q ("2Wake\nMystery\nq\nMystery\n"), and objects do go out. Yet q.lvl must not exist, because the q.lvl.part directory blocks it. That is why "objects written" has to be its own column, separate from "saved", and not one flag. The rewrite-failure row is asked but writes nothing, and the list stays "1Wake\nMystery\n". The unreadable and full-list rows are never asked. For the no-list row the loop checks that Levels.txt still does not exist, instead of reading it.

The full list is built at runtime from forty "L<i>\nMystery\n" entries after "40". The table stores `full.c_str()`, which stays valid because `full` outlives the loop. I will use `SCOPED_TRACE(c.message)` so failures point at a row, and stream `s.out` on the output check so a mismatch shows what was printed. Two rows share "could not be read", so the trace alone won't always tell those two apart, but the list column does.

Nothing outside the tests has to change. This pins the existing save behaviour more tightly rather than altering it. The result is one table-driven test, `AListThatCannotTakeTheLevelStopsTheSave`, whose rows each face the full set of checks, plus the standalone empty-level test.